The whole-game test checks only that each fixed picture stays in one place from frame to frame, apart from the ship, which is allowed four places. It never checks that the pictures are drawn upright, at their own height and untinted. A tint above 1 is clamped by GL and so never shows in screenshots. The test should catch such faults.

In WholeGames.PlayOneAfterAnotherAsTheRulesSay, the `layout` map collects, for each picture file, the distinct argument vectors its draws were recorded with. The test then asserts only how many distinct entries each file has: four for "ship.png" and one for the rest. Any scale, rotation or tint values inside those vectors go unchecked. The comment also claims the screenshots document the tint. A tint above 1 is clamped by GL, though, so no screenshot can reveal it, and that claim is wrong.

I am keeping the count check and wrapping the loop body in braces. For every recorded placement, I compare the values from index 3 onward against five 1.0f values. I read the first three values as position and facing, which the screenshots cover, and the rest as height scale and tint. That layout still needs confirming against how the draw calls are recorded. Comparing against a fixed vector of length five also pins down the argument count. I am dropping the word "tint" from the comment so it matches what the screenshots really show.